When a processor download or activation finishes, the driver calls it a success once the update and the establish step return zero. Nobody checks what the processor actually runs when the connection closes. It could come back in its boot loader, not answer at all, or run a version other than the one picked from the chosen directory, and the operator would still be told it worked. The processor should be identified again before the connection closes. The operation should count as done only when the processor runs the chosen version, or any application when it is an activation. Refusal messages should also carry the shared refusal wording the other drivers use.

Right now the processor driver runs update() or activate() inside the connection block, then establish(), then restores the serial line switch if it was switched and refreshes the device tree. A zero from establish() is treated as success. Nothing re-reads the processor's identity, so a unit left in its boot loader, or one that never answers again, looks the same as a good download. The panel and KX33 drivers are getting the same check, so I want the processor to go through the shared verification step too, not a check of its own.

I'll add a verify() that runs only when establish() returned zero. It runs before the line switch is restored, while the connection is still open. It sets the status to "Identifying the processor...", calls context_.shell().IdentifyProcessor(), and counts the processor as answered only if that succeeds and processor_.Identity is not kNotDetected. For the report, the running value is "not detected", "its boot loader" or the SoftwareVersion. The finding counts as an application only when it answered and is not in the boot loader. The target is version_ for a download and an empty string for activateOnly, which means any application will do. A mismatch returns kNotAtTarget, so the caller sees a distinct failure and not a flash error. I could compare SoftwareVersion inline, but putting this in VerifyDevice keeps the reporting and wording the same across all drivers.

Separately, refuse() and the two downgrade refusals (old KX versions not allowed, and kDowngradeBlocked on new hardware) should be wrapped in RefusalText. That way they read like the refusals in the panel and NODEPOD drivers. The service-mode message is not a refusal, so it stays as it is.

Tests should cover these cases. Activate succeeds for any application version. Download fails with kNotAtTarget when the version differs, when the processor is in its boot loader, and when identification fails. Verify is skipped when establish() fails. The line switch is still restored after verify runs.